When a batch of PDFs is converted, the tab reports only an overall status plus a list of finished names and failures. The user cannot see, file by file, which were converted, which failed and why, and which were skipped because the existing output was kept. Each file in the list should show its own result. The conversion engine should also be replaceable, so tests can drive the worker without the real RTF engine.

Right now CConvertWorker builds its CPdf2WordRun from a CreateEngine function that sits in an anonymous namespace in the source file, so nobody outside can choose another engine. I am making the factory a constructor argument of type TCreateRtfEngine and stored in m_createEngine. The real factory becomes the free function CreateDocumentEngine, declared in the header. CConvertDlg takes the factory with CreateDocumentEngine as its default, so existing callers keep working and a test can pass in a stub engine. I am not adding a setter, because a constructor argument means a worker can never run without an engine.

For results, the worker keeps the m_finished and m_failures string lists. It also gains m_results, a vector of TFileResult with one entry per job file, in job order, reset to defaults by Run before each run. An entry is marked converted when the file succeeds. It is marked failed with the error text when the file fails. A declined replacement leaves the state at its default and gives the reason "the existing file was kept". A stop partway through leaves the later entries at their defaults.

The dialog then fills a new "Result" column from Results() in ShowResults. The Office worker gets the same accessor. A test should check that the vector has one entry per file in job order and covers each of the three outcomes.